Outside code can freely write the text buffer's block pointer, length, capacity and flags, and several places do so directly. The formatting and concatenation routines are among them. Nothing then guarantees that the length stays within the capacity or that the two zero bytes after the text are written. We want the buffer to own its state. Outside code should only read these values, and every change should go through the buffer's own operations. Formatting and concatenation must produce exactly the same text, terminators and block behaviour as today, including when NoShrink is set and when a piece overlaps the buffer.

Today `TextBuffer` is a plain struct. Its header even says the field order is part of the contract because tests and callers read the fields directly. In this file the formatter reads `buffer.data`, `buffer.capacity` and `buffer.length` everywhere. Two spots also write them. At the end of `FormatTextAt`, a NoShrink buffer gets `length = position` and the two trailing zeros written by hand. In `ConcatParts`, `buffer.capacity = 0` forces the next resize to take a fresh block when a piece lies inside the current one. Both writes step around the type's invariants. The second one reads as a bare magic assignment rather than an intent.

The header is turning the fields private, with read-only accessors `Data()`, `Length()`, `Capacity()` and `Flags()`. Once that happens, every read here has to go through the getters. That part is mechanical. The important thing is to keep the arithmetic identical: the `inside` check in `putBytes` still spans `capacity + 3`, the overlap window in `ConcatParts` still extends 16 bytes past the capacity, and `Room` still compares against the caller's original block.

For the two writes I want operations, not setters. A generic `SetCapacity` would just move the same hole behind a function call. So `ConcatParts` will call `ForceNewBlock()`. Inside it does the same thing as before, but its name and comment record why it exists: text read from the old block during the next resize must stay valid. For the NoShrink ending I'll use the existing `SetLength(position, true)` instead of adding anything new. It probably sets the length and writes both zeros while keeping the block, which is what the hand-written code did. I still need to check its body to confirm three things: a positive `n` is taken as is, `true` really means no shrink or reallocation, and it does not clamp in a way that differs here. Making the formatter a friend would also compile, but it would keep exactly the kind of direct access this work is removing.

Edge cases. `position` never exceeds the capacity, because `Room::Make` grows before every write, so the terminators fit within the `capacity + 3` block. `Data()` still returns a mutable `char*`, so writing text bytes through it stays legal. Only the block pointer, length, capacity and flags become guarded. Nothing else about `Room` changes. It still detaches the caller's block on the first grow and frees it in its destructor, so text the caller passed in from its own buffer stays readable. A start beyond the length is still clamped to `Length()`.

Other code has to follow. The tests, the fuzz target and the Win32 registry helpers all read the fields and need the getters. Any remaining writer elsewhere in the project has to be found and moved onto an operation. A caller that takes ownership of the block will likely need something like the `TakeBlock` the header declares. Inside the class, `Terminate` switches to the underscored members.

For testing, the fuzz target already checks that the formatted text matches, that both trailing bytes are zero, and that `Length() <= Capacity()`. I'd run it with NoShrink set among its flags. I'd add a unit test that formats into a NoShrink buffer with a large capacity and checks that the capacity is unchanged afterwards and the text is terminated. A second test should call `ConcatParts` with a piece taken from the middle of the same buffer and check the result, which pins down the forced-new-block path.